Start-up schema upgrades decide whether a column is missing before altering a table, and that check should be cheap and dependable on every supported engine. Table and column names must match regardless of case, a table that does not exist must count as missing its columns, and a column added during an upgrade must be seen straight away.

The upgrade helper's column check takes a table, a column and a condition such as "codigo=0". That shape suggests it currently probes each column with a query and treats a failure as "missing". Probably that means one round trip per check at start-up, and the answer may depend on how each engine treats case in identifiers. I want to read a table's column list once and answer later checks from it, comparing names without regard to case. Caching brings a stale-data risk: once runIgnoringErrors applies an alter statement, the cached layout must be dropped, or the next check would still report the new column as missing. Clearing the cache after each batch of statements is simpler and less fragile than trying to work out which tables a statement touched.

The tests should run for every engine through the existing instantiation macro. They should pin four things on D0000012 and NO_EXISTE. An existing column is found when the table and column are written in a different case. An unknown column reports missing. A nonexistent table reports its columns as missing and does not error. After adding "nueva" through runIgnoringErrors, the same helper instance sees the new column.